If the progress observer throws while being told that a file is starting, the error escapes the per-file error handling in `AnalyseFile`. The run probably aborts instead of treating it like any other failure on that file. It should be handled the same way as a clip-opening failure.

Right now `AnalyseFile` sets `outcome_.filesBegun` and then calls `observer_.OnFileStart` before the try block. When `s_.MetricSsim` is set, the graph color is picked only after that call. The try block already wraps opening the source clips through `OpenSourceClip` and tracks a `skipped` flag, so a failure there probably goes through per-file handling. An exception thrown by the observer skips all of that and unwinds out of the function. Wrapping the call in its own try/catch would duplicate the existing handlers. Instead I move the notification to the top of the existing try, after `block` is set up. As a side effect, the observer is now notified only after `GraphColors[index]` has been assigned. That could matter if an observer reads the color.

`filesBegun` is still bumped before the notification, so a file whose start notification fails still counts as begun. I need to confirm that is intended. I also need to check what the catch handlers do with `skipped` and whether they expect clip1 and clip2 to be open. A test should use an observer that throws from `OnFileStart` and check that the run reports that file the same way as a failure to open a clip. The same test should confirm that when `MetricSsim` is set, the graph color for the file is already assigned when the observer sees the start event.